When saving, inserting or deleting an archive element fails, the user sees only a generic message such as "Inserimento non riuscito" or "Cancellazione non riuscita". It does not say which file failed or why, and the lower layers may report the same failure a second time. Each failure should be reported once, with the file and its cause, as other commands do. Also, deleting an element writes the activity log entry before the deletion is attempted, so an element that is still in the archive can be logged as deleted. The log must record only deletions that happened.

In this file, InsertNewElement calls core::ReportError with a fixed text when AppendNewElementRecord returns a negative record number. DeleteEditedElement does the same when DeleteElementRecord fails. SaveModifiedElement reports nothing of its own around the update. None of these says which file failed or why, and whatever the record layer reports on its own probably shows up as a separate message. Other commands are moving to core::CommandFailure, which is opened before the work and told once through Tell. A comment where another command opens it says a failure is "told once, with its file and its cause". I'll use it here too, rather than adding file and cause to each ReportError by hand, which the record calls don't even hand back.

In InsertNewElement and DeleteEditedElement, I open a CommandFailure before the record call and replace ReportError with failure.Tell, keeping the same texts. In SaveModifiedElement, nothing at this level needs its own text. A const CommandFailure placed before the update, whether UpdateElementIfUnchanged or the single-workstation path, should be enough to gather what fails below it and tell it once. That behaviour is probably handled in its destructor, which I still need to check.

The separate bug is in DeleteEditedElement. WriteActivityLog runs before DeleteElementRecord, so a failed deletion still logs the element as deleted. I'll move the log call after the success check and before the photo cleanup.

Tests should pin down four things. A failing delete writes no log line and shows one message naming the file. A failing insert returns nullptr with a single message. A failing save shows one message. Successful operations show nothing.